Several source files in the surface code each keep their own private copy of the same two small helpers. One reports how many bytes a pixel of a given format type takes. The other decides whether two surface pixel formats lay out their pixels the same way. The copies have already drifted: one of them has no case for 8-bit. I want one shared definition that every blit path uses, so that a future fix or a new format type has to be made only once. Every existing blit must behave exactly as it does today.

In this file, the anonymous namespace holds its own PixelBytes and SameFormat. PixelBytes maps type 8 to 1 byte, 15 and 16 to 2, 24 to 3, 32 to 4, and anything else to 0. SameFormat compares type and the red, green and blue max and shift fields. MirrorBlit uses SameFormat to decide whether it can fall back to raw pixel moves. BlitOpaqueSoft and BlitKeyedSoft use SameFormat to reject a mismatch with DDERR_INVALIDPIXELFORMAT, and they use PixelBytes to size the row copies. The rotate/scale file and the mixing file carry the same helpers, and the fade file carries SameFormat. The mixing file's PixelBytes leaves out 8, so there the same name means something slightly different.

I'll define both once as inline functions, PixelBytesOf and SamePixelFormat, in the header that declares SurfacePixelFormat, right beside the struct. Then I'll delete every local copy. A defaulted operator== on the struct is the other obvious option, but it would compare every member. The struct probably holds more than the fields these helpers check, and the helpers deliberately check only the layout-relevant ones. A named function keeps that intent visible. Placing them in a single .cpp with an extern declaration would also work, but for helpers this small, inline in the header is simpler.

The shared PixelBytesOf includes 8 → 1, which matches this file, the rotate/scale file and, for the format check, the fade file. So the soft blits here keep handling 8-bit surfaces exactly as before. The mixing path is the exception. It must go on treating 8-bit as "nothing to do", so at its call site I'll explicitly map type 8 to 0 and add a comment explaining that palette formats have nothing to mix. I won't widen its behaviour. Type 15 still counts as 2 raw bytes, and unknown types still yield 0, which skips the copy loops.

Tests should pin down several things:
- An 8-bit opaque and keyed soft blit still copy pixels.
- A blit between formats that differ only in a shift or max still returns DDERR_INVALIDPIXELFORMAT from BlitOpaqueSoft and BlitKeyedSoft.
- MirrorBlit still returns early on mismatched formats.
- The rotate/scale and fade paths still reject mismatches.
- A mixing blit onto an 8-bit destination still leaves it untouched.